The shared text and path helpers are named after the old form-and-module layout: SplitFileName, Val, IsNumeric, FormatTenths and NormaliseRatioText sit in a basMain scope, reached through a header under shell. Batch and main-window code follow the same pattern with basBatch, frmMainLayout, frmMainSettings, RatioBox and Drives. This is hard to navigate and pulls low-level helpers in through an unrelated shell header. The helpers should live under short lowercase namespaces that say what they are for. Every caller, including the text-helper tests, should compile and behave exactly as before.

Today the text-helper test includes shell/basmain.h and calls basMain::SplitFileName, basMain::Val, basMain::IsNumeric, basMain::FormatTenths and basMain::NormaliseRatioText. These are plain free helpers with no dependency on a main window, yet they sit in a scope named for a module. Other code has the same problem. The batch walker calls basMain::ToFsName, FromFsName, NameMatches, Separator and JoinPath. The ratio combo box calls basMain::NormaliseRatioText and RatioBox::FilterKey. The rename moves the general helpers into base and the window pieces into mainwin::layout, mainwin::settings and mainwin::ratio. batch and its nested output follow the same scheme.

I am renaming rather than adding aliases or using-declarations. Keeping the old names as aliases would leave two spellings for every helper, and callers would drift between them. A clean rename across all callers is mechanical and the compiler reports anything I miss. For this test that means switching the include to shell/program.h. I still need to check that this header really pulls in the base helpers; probably it brings in base/numtext.h or a base path header. It also means replacing every basMain:: qualifier with base::. I also need to look over the other files that use basMain, RatioBox, frmMainLayout, frmMainSettings or Drives and update them the same way.

The test assertions stay as they are, because behaviour must not move. The expected values are fixed. Val("50.0%") is 50.0 and "1.5.3" gives 1.5. IsNumeric rejects "1e999", "nan" and ".". FormatTenths(99.96) is "100.0". NormaliseRatioText("150") is "100.0%". SplitFileName must still work when the output base-name argument is the same variable as the input name. If those pass unchanged, that is the check that the rename kept semantics intact.